Composing a paragraph into lines still gives every line its own copy of each run's part. Only the needed characters are copied, but a long paragraph with many lines still makes and keeps a pile of run objects. Every recomposition repeats that work. Lines should instead refer to the paragraph's own items and the part of each they show. Painting, printing, selection and hit-testing must look and behave exactly as they do now. For that, a style run must be able to paint, or produce a copy of, just a span of its characters.

Today the paragraph's getSubRun cuts each run with clonePart(keep, from), which goes through copyWithText, and clones any other item whole. The line then draws those copies, and each paints itself with PaintForeground, including underline, strike-through and link decoration. I am moving lines to hold pieces, each an item plus a first character and a count. So the run needs two things. First, a way to paint characters first..first + count − 1 at a given x and baseline y. Second, when that plain painting won't do, a way to get a copy of only that span so the line can let it paint itself as before.

The copying path returns the run's clone() when the piece is the whole run, that is, first is 1 and count equals getLength(). Otherwise it calls copyWithText with a start of first − 1 and a size of count, both clamped to the stored text. The count passed as the length may exceed the stored characters, because getLength and textData().size() can differ, and getSubRun already tracks them apart. The offset passed is measuredOffset plus the start.

The painting path should refuse and return false, painting nothing, whenever something besides the glyphs would show. That covers a link, a shadow or a misspelling. It also covers underline, mark or strike-through, unless the caller says it draws lines itself, since those decorations depend on widths the full painter computes. Otherwise it sets the run's font attributes at fontSize times the scale. The scale is the printing scale when printing and the control's display scale otherwise. It shifts the baseline by scriptShift for superscript and subscript, then draws the clamped substring.

Tests should pin down several things. clonePiece over the whole run should equal clone(). A middle span should match what clonePart gives for the same cut. A span running past the stored text should clamp. Plain painting should refuse an underlined run unless lines are excluded, and should draw at the shifted baseline for script levels. Painting outside this run and line composition still needs a look.